The goes command can measure one flare only when I give it a time span myself. I want it to list every flare in the day's XRS-B series by NOAA's event rules: start, peak, end, class and peak flux. Then I can find events without guessing windows first. The option is `--flares`, and the usage text should show it.

Today cmd_goes has one flare option, --flare, which takes two times and is pulled out before the normal option parsing. It hands that window to measure_flare and writes the result, or null, to the JSON. Nothing in it detects events on its own. I plan to add a list_flares function next to measure_flare. It averages samples into UTC minutes, leaving NaN out, and then applies the forecasters' rule. A flare starts with four strictly increasing minutes where the last is at least 1.4 times the first. It ends when the flux falls to halfway back toward the start value, when a new rise begins after the peak, or at the end of the series. I will not build this on measure_flare, because that function needs a window and this code has to find the windows.

Minutes with no value must break a rise and must never end a flare. The next flare is allowed to start at the minute where the previous one ended. The bare --flares switch is checked next to --flare in that early loop, and since strcmp matches whole strings the program knows which of the two it was given in either order. The usage line in kUsage also needs the new option. Tests should pin down the exact 1.4 boundary, rise chains broken by NaN, back-to-back flares, and a flare that is still running when the data ends.